When a window conversion is refused because the watermark font cannot be loaded or the watermark picture is empty, the status bar says "Ready". Every other refused run says "Conversion stopped". These two cases should read the same as the others, so the status tells the user consistently that nothing ran.

In runWindowConversion, the first problem from windowSettingChecks is turned into text by windowProblemText. Then problemStopsStatus splits the handling. Most problems go through stop(message), but the watermark font and picture problems set the status to "Ready" and call warn(message). So two refusals report differently in the status bar, and there is an extra predicate whose only job is to keep that difference. I'll drop that branch and return stop(windowProblemText(...)) for every problem. Then "Preparing..." is still never left behind, and every refusal looks the same. problemStopsStatus goes from the header and its definition, and any other callers still need a check. Going through stop probably also changes how the message is shown compared with warn, which is worth confirming.

In the ConversionWindowTest table, the "font" row (the NoSuchFont message) and the "empty picture" row now expect the stopped status instead of "Ready". Their message texts stay the same. The test should pin both the message and the final status for each refusal.